Large bulk loads into a tree are slow, because every row added inside a transaction also has to update each secondary index on the table. An importer should be able to mark an index as put off for the rest of the transaction, with the call DeferIndex taking a table and an index name. While it is put off, seeks through that index must still find the new rows. At commit the index must exist again, fully built. A rollback must leave it exactly as it was. An unknown index name must raise DbError.

Database today has BeginTrans, CommitTrans and Rollback, with nested levels done as savepoints named kw plus the depth. Every insert keeps every SQLite index current. The new DeferIndex resolves the table through State, which probably matches names case-insensitively, and finds the index with FindIndex. An unknown index throws right away. I only act at transDepth_ == 1. I read the index's CREATE text from sqlite_master, drop the index, and keep that text in deferredIndexes_. If the index is already gone, I return quietly.

CommitTrans rebuilds the kept indexes just before COMMIT, so the rebuild is part of the same atomic write. Rollback at the outermost level only clears the list, because ROLLBACK itself brings the dropped index back. Dropping or creating an index changes the schema, so I drop open cursors first and call InvalidateAll afterwards. That makes a Recordset that is already open prepare its statements again. It matters because Seek on "ByName" has to keep working while the index is gone. SQLite then scans the table, and the seek still respects the column's collation, so "ADAMS" finds "adams".

The test should check both paths on one open recordset. It should confirm that T_ByName is absent in sqlite_master after DeferIndex, and that a case-insensitive seek still finds the row. It should confirm the index is back after both commit and rollback, with a record count of 3 after commit and 0 after rollback. It should also check ordered reads through the rebuilt index, that integrity_check returns "ok", and that DeferIndex throws DbError for an unknown index name.